The generator for large synthetic player libraries produces files that are heavier than they need to be. Each track carries many keys that the reader never looks at, and every plain playlist holds a tenth of all tracks. With many playlists, playlist entries swamp the file, so big runs are slow to write and read and use a lot of disk. I want much smaller files that still look like real libraries. Plain playlists should hold far fewer tracks and, between them, cover the whole library rather than a narrow band of tracks.

Right now `write` emits each track as a dict with a long run of keys. Besides the ones a reader plausibly uses (Track ID, Name, Artist, Album, Genre, Kind, Size, Total Time, Track Number, Year, BPM, dates, Bit Rate, Sample Rate, Play Count, Play Date UTC, Rating, Sort Name, Persistent ID, Track Type, Location), it writes Album Artist, Composer, Disc Number, Disc Count, Track Count, the numeric Play Date, Album Rating, Album Rating Computed, Artwork Count, Sort Artist, File Folder Count and Library Folder Count. After the tracks come the library playlist with step 1, the "Moods" folder with step 5, the smart "Fast ones" with step 10, and then `plain` playlists, each built by `playlist(..., p, "", 10)`. Inside `playlist`, the start offset is `number < 0 ? 0 : number % 10`, so plain playlist p starts at p mod 10 and takes every tenth track.

The size problem has two sources. Each plain playlist lists a tenth of the library, so total playlist entries grow as plain × tracks / 10, and with a realistic number of playlists that term dominates. The per-track dict also carries a dozen keys that add bytes without exercising any extra parsing path, probably. I'll drop those keys and keep the ones a reader would actually extract. The header comment still says "about 1.3 kB each"; once the dict is trimmed I need to re-measure a record and correct that figure if it no longer holds.

For playlists I'll raise the plain step from 10 to 100. That cuts the entry count tenfold. It also exposes a latent bug: the offset is hardcoded as `number % 10` rather than derived from the step. With step 100, playlists would only ever start at offsets 0 through 9, so every plain playlist would draw from the same tenth of the library's residues and tracks with index mod 100 of 10 or more would never appear in any plain playlist. Using `number % step` spreads the starts over 0 through 99. I prefer this to simply shrinking the playlists some other way, such as capping each at a fixed count, because the stride keeps each playlist's size proportional to the library and keeps membership trivially predictable. I'll update the top comment to say "every hundredth track".

Edge cases need care. The special playlists pass negative numbers, so they still start at 0, and their steps of 1, 5 and 10 are untouched. Their behaviour stays the same. When `plain` exceeds 100, offsets repeat, so playlists p and p+100 have the same members. That is acceptable for a load fixture, but tests shouldn't assume unique contents. When `tracks` is below 100, some plain playlists may come out empty, depending on how `items` bounds its loop. I need to check that an empty Playlist Items array, or a missing one, is still written as valid plist, and that the reader tolerates it.

Other code probably depends on the old shape. Any test or benchmark that computes expected playlist sizes as tracks/10 or expects membership by index mod 10 must move to mod 100. Anything that asserts on the dropped keys, such as Album Artist, Composer, Disc Number or Sort Artist, must be adjusted or pointed at a smaller handwritten fixture. Size thresholds or timing budgets derived from the old byte count probably need a look too.

A test should generate a modest library, parse it, and pin down several things. Every track still exposes the kept keys with the expected values. "Playlist p" contains exactly the tracks whose index is congruent to p mod 100, in order. Across 100 plain playlists every track appears exactly once. The Library, Moods and Fast ones playlists keep their step-1, step-5 and step-10 membership. It should also check that `write` returns true and that the resulting file's per-track size matches the documented figure.